On Linux, a folder's files are listed in plain byte order, but Windows on NTFS lists them with letters compared as capitals. Where two files could join at one point, the first listed joins, so a folder copied from an NTFS drive joins differently on Linux. POSIX listings should follow NTFS's order.

Today the POSIX findFiles sorts the matching names with a plain std::sort, which gives byte order. In byte order the small letters come after '_', '^' and the other signs that sit between the capitals and the small letters. NTFS compares names as capitals, so "Recorda.log" comes before "Record_x.log" there and after it on Linux. I want an ordering function shared by every platform, placed beside lowerAscii. It compares ASCII letters as capitals and all other bytes as themselves, taken unsigned, so non-ASCII bytes come after every ASCII one. Comparing with lowerAscii would put '_' before the letters, which is wrong here. Names that are equal in capitals, which NTFS cannot hold, still need a strict weak order, so I fall back to byte order for them.

findFiles passes this function to the sort. The platform.h documentation and the simulated POSIX listing should now say capitals' order, and the sweep case for kPosix expects plainName. A test should cover signs against letters, mixed case, prefixes, non-ASCII bytes, names equal in capitals, and check that no name comes before itself.